Default rows in the address list are sometimes treated as user-defined when the address text is written with dashes between byte groups. Rows showing either default value should be recognised as defaults whether or not the text contains dashes. Otherwise they get handled like user entries.

IsUserRow uppercases only the first 8 characters of the row text and then drops the dashes. When the address is written with dashes between byte pairs, those 8 characters hold fewer than 7 hex digits. So first7 comes out shorter than 7 characters. It can then never match kFirstDefaultOui plus "0" or kSecondDefaultOui plus "X", and a default row is reported as a user row. Undashed text already works because its first 8 characters give at least 7 digits.

The fix is to uppercase and strip dashes across the whole string first, and only then take the first 7 characters. Widening the 8-character window would only move the bound, and dash placement could still break it. Erase-remove is a short way to drop the dashes and probably needs algorithm included, which I still need to check. For text shorter than 7 digits, substr(0, 7) returns whatever is there, so short input is still handled.

Tests should cover both default rows in dashed and undashed form, in lower and upper case, and check that they are not user rows. A real user address should still count as a user row.